The code that binds the vendor entry points at run time has no tests of its own. Nothing checks what happens when no vendor library is found, when only the simulator sits in the driver's folder, or when a vendor library sits there beside it. A regression in the search order or the fallback would go unnoticed until it reaches a user's machine. I want tests that pin down those three cases. The module tests around them also split single scenarios across many tiny tests and should be folded into fewer, fuller ones.

Today every test here drives the device wrapper, through the simulator or with no library at all, and the binding is taken for granted. The open and refusal checks, the single close, the closed-object and empty-receive checks, the USB index and list checks, and the flash enable checks each have their own small test. Each one repeats the fixture setup and often an OpenModule call just to reach one or two assertions. Nothing exercises the run-time loader: which folders are searched, in what order, and what the table looks like when the search turns up nothing.

I am adding three loader tests next to the simulator tests, because they need the built simulator as a real file. The first uses an empty temporary folder as the driver's folder. Since the simulator is only looked for in that folder, nothing should load. Every entry, such as X502_GetLibraryVersion and E16_OpenByIpAddr, must stay null, and the simulator flag must be false. The second points the default paths at the folder the simulator was built into. The library list must then be exactly that one file, and the version must read 1.1.34. The process-wide table's X502_Create must also be the same function the tests' control API calls; otherwise the control calls would steer a different copy of the simulator from the one the driver uses. The third copies the simulator into a temporary folder twice, once as libx502api.so.1 and once under its own name. The vendor name must win, the simulator flag must stay false, and with no e502api anywhere the E16 entries, E16_OpenUsb among them, must still be found through x502api.

The main edge case is a machine with the real vendor libraries installed system-wide. On such a machine the first two tests cannot see the states they assert, so they skip: the first when any library loaded, the second when the simulator was not the one chosen. The third does not need to skip, since a library in the driver's own folder is expected to come ahead of anything else. These tests need std::filesystem, the module-folder helper and the temporary-directory support, so those includes come in. <numbers> goes out along with the DAC sine test that used it.

Next I fold the scattered tests together. The refused addresses run first on the fresh object, so X502_Free counts exactly the two failed opens. The good opens and the double close then follow in the same test. The empty receive joins the closed-object test; no Recv has been called before it, so its zero count still holds without resetting the counters. The USB index rules move into the list-fault test. After the good list, I try index 1, which must create no handle, and then open index 0 and check its serial. That check replaces the bare UsbSerial(0) lookup. The flash enable and disable failures continue the sector test and reuse its one-byte buffer.

I drop the DAC-to-X15 sine readback and the digital output readback. They check the simulator's loopback wiring more than the wrapper. They are probably better placed with the simulator's own tests, but I still need to confirm they are covered there before I let them go.

Beyond the loader cases, the merged tests should keep every assertion they made before. That means the refusal code and its error text, the once-only close and free, the index that creates no handle, and the failed enable or disable being reported. Each failure message should still say which step broke.